Comment notes on the model canvas always get a thin outline, even when the comment's frame setting says it has none. The canvas should draw a border only for comments whose frame is set to a single frame, so that notes look the way their properties say.

Right now CommentNoteItem::paint fills the bounding rect with the comment's background colour and then always strokes a one-pixel WindowText rectangle, inset by one pixel on the right and bottom. It never reads m_comment->frame, so a comment with no frame still shows a border on the canvas. The fix is small: draw the outline only when frame equals Tcomment::kSingleFrame. I check for that one value instead of excluding "no frame", because any other frame kind should probably not fall back to a plain single line. If the model has other frame styles, those need their own drawing later. The fill, font, text colour and alignment handling stay as they are.

Checking pixels in a test is fiddly. At least I'd confirm that a default comment, whatever its default frame is, paints without a crash. A check on a rendered image could then tell framed notes from unframed ones.